The memory-after-a-call benchmark and the long-call stall benchmark each keep their own copy of the simulated call: the line count, partials per line, how often an answer is asked for, the spoken sentences, and the streamed suggested-answer text. The memory benchmark also has its own live-heap reading. The copies can drift apart, and then the two benchmarks no longer measure the same call. Both should drive one shared call script and one shared heap measure, so their figures stay comparable. Every counter the memory benchmark reports and its 5 MiB goal should stay as they are.

Today BM_AfterACall defines everything it needs inside its anonymous namespace. finalLines is 3000, partialsPerLine is 3 and answerEvery is 50. There is a global QStringList named spoken with five sentences, and answerDeltas() grows a "## Suggested answer" markdown text to at least 1950 characters and cuts it into roughly a hundred pieces. heapInUseMiB() adds uordblks and hblkhd from mallinfo2. The long-call benchmark repeats the same constants and sentences, and its answerDeltas is identical except that it appends an "Evidence & notes" section before cutting. Nothing keeps the two in step, which is the whole problem.

I plan to move the call script into a shared bench header under a bench::longcall namespace and pull it in with a using-directive, so the loop bodies hardly change. The one real difference between the copies is that trailing evidence section, so the shared answerDeltas takes an optional suffix. The long-call benchmark passes its evidence text. This file keeps the plain form, which I still need to check produces exactly what the local version did. spoken becomes a function returning the list rather than a namespace-scope global in a header. That avoids one copy per translation unit and any static-initialisation ordering trouble with QStringLiteral. It means call sites change from spoken[...] to spoken()[...], and the function should hand back a stable reference so the loop's `const QString&` stays valid. The heap reading moves to bench::liveHeapMiB so other benchmarks can report the same figure. Its meaning must stay the same, the heap in use without the allocator's free lists, so idle and after heap numbers remain comparable with earlier runs.

Some things stay local on purpose. anonymousMiB reads the Anonymous field in KiB from /proc and only this benchmark uses it. goalMiB at 5 is this benchmark's own target. The shared constants must keep their current values, or this benchmark would quietly measure a different call. The include of mallinfo's header may no longer be needed here once the helper moves, and that is worth a look. The focus-log helpers in the X11 tests go through the same kind of consolidation, but they are separate from this file.

To check the result, both benchmarks should still compile and emit the same counters (idle_mib, call_mib and the rest) with figures in the same range as before. The shared answerDeltas with no suffix should yield the same deltas the old local function did. With the evidence suffix it should match the long-call benchmark's old text exactly.